The whole-video player needs to play the video's own sound, and for that it needs a clock that counts audio samples and still agrees exactly with the video frames. Today the timeline only knows frames. The player needs a way to find where each frame begins in samples, and which frame a given sample falls in. This must stay exact at frame rates that do not divide the sample rate, such as 24 fps, and over videos several hours long. Otherwise the picture and the sound drift apart.

The Timeline holds the plan's item starts, the fps and the time label, but nothing that relates frames to audio. The sound output will advance by sample count, so I will give it two mappings. One finds the first sample of frame k, which is the first sample at or after k/fps seconds. The other is the inverse, from a sample to the frame it falls in. Floating point is the obvious choice, but at 24 fps a frame is 1837.5 samples, and k·rate/fps in doubles can land just either side of a whole sample. Then a clock sitting on a frame's first sample could read as the frame before. So I use int64: a ceiling division for the first sample, and a floor of sample·fps/rate for the frame. Negative inputs clamp to 0. A header comment will cover past-the-end samples: they give total_frames() or more.

The test checks frame rates 1, 24, 25, 29, 30 and 60, sparsely, over three hours of frames. It compares the first sample against a long double reference: it must be at or after the frame's start and less than one sample past it. It checks that the first sample maps back to k, that the sample before it maps to k−1, and that a negative sample maps to frame 0.